An update currently swaps in the new program and deletes the old files at once. If the new program then fails to start, there is no way back. The old program should be kept until the new one confirms that it runs, and put back otherwise. Start-up recovery should also report what it actually did.

Right now `TInstallatie::HerstelOnderbroken` returns a plain bool that only says whether a journal was found. Once an installation can stay on trial after `Bevestig`, that bool is not enough. Start-up can find a completed swap, a rolled-back one, a first start that still has to confirm, or a new program that never confirmed and was rolled back. So the return type becomes the `THerstel` enum, and every caller and test that treated the result as a bool has to be updated. That includes `HerstelOnderbrokenUpdate` and its callers, which still need a look.

In the kill test, `moment == 0` is the run that finished without being killed, and the other moments end in SIGKILL. Comparing against `moment != 0` no longer compiles against an enum. The expectation needs to say exactly what I mean: `Niets` when there is no journal left, and `Teruggezet` for a kill during the installation. Probably no moment in that test falls after "klaar", so `Voltooid` should not appear. The test should still check that the journal is gone afterwards.